When a second copy of the desktop program starts on a data folder that another copy is already using, it should not open a competing window. If the running window can be reached, it should come to the front instead. If not, the user should be told the folder is in use. A script should also be able to tell this case apart from a real start-up failure by the exit status.

Today startEngineForWindow returns a plain bool. It returns true on a clean start. On a settings or database failure it shows the message and returns false, and runDesktop maps every false to exit status 1. The engine can now report that the data folder is held by another program, and a bool cannot carry that. I also need to distinguish "another window was raised, nothing went wrong" from "the folder is in use and nobody answered". So I'm replacing the bool with an enum of four outcomes: Started, Failed, InUse and RaisedRunning. I prefer this over adding an out-parameter, because it keeps the function's single decision point and it makes runDesktop's switch exhaustive.

For the in-use case, the function first tries to raise the running window for engine.dataDir(). Only if that fails does it show the message. runDesktop then returns 2 for InUse and 0 for RaisedRunning, and I document this in the header comment. The existing database test has to move from EXPECT_FALSE to comparing against Failed. New tests should pin the InUse path, checking that the error is shown when no window answers.